The board chooser dialog lets the player pick a style and one of its patterns, but it shows only their names. There is no way to see what a pattern looks like, or how many cells and mines it has at each difficulty, until you start a game with it. Add a preview panel to the right of the lists. It should show the selected pattern's picture, fitted and centred in a box, along with its cell and mine counts. It should follow the selection as the style or pattern changes, so the player can compare boards before committing.

Today the chooser keeps the selected style's datafile loaded in `c.loaded` and rebuilds the pattern list from it in `select_style`. A pattern click only stores `c.pattern_list.selected`. Drawing is split in two: `draw_static_parts` puts the fixed frames into SceneBuffer, and `show_chooser` draws the buttons and lists onto BackBuffer each frame. Nothing in the dialog uses the pattern data beyond its names, even though the data is already in memory.

I'll keep a `BoardPreview` in the `Chooser` next to the lists. The preview's own module will build its picture and counts from a datafile and a pattern index. The chooser's role is to keep that preview in step with the selection. One small helper, `preview_selected_pattern`, refreshes it from `c.loaded` and the selected pattern. I call it in two places: in `select_style` after the pattern list is rebuilt, which also covers the first style chosen on entry, and when a pattern click changes the selection. Building from the loaded datafile means a refresh never reopens the file. I could have rebuilt the preview on every frame in `show_chooser`, but that would redo the stretch every frame for no reason. So the rebuild happens only when the selection actually changes, and the click test now also checks that the new pattern differs from the current one. When a style fails to load, `select_style` returns before touching anything, so the old preview stays. That matches how the rest of the selection behaves.

The panel's fixed frame and captions belong with the other static parts, so `board_preview_draw_frame` goes into `draw_static_parts`, and the changing contents are drawn per frame in `show_chooser`. On exit I have to free the preview's resources with `board_preview_clear` before `unload_datafile`. I'm not sure whether the preview holds data borrowed from the datafile, and clearing first is correct either way.

Tests should pin the panel pixel for pixel. That covers the header frame, the picture box with the picture fitted and centred over the menu background, and the rows of counts. They should also check that the panel follows style and pattern changes. The existing whole-screen layout test has to exclude the panel rectangle, because its contents depend on the shipped styles.